When a file dialog opens, the keyboard should already be in the file name box, for both Open and Save. A user who types a name straight away and presses Enter should get that file chosen, without clicking the box first. Today nothing pins this down, so a name typed at once could go elsewhere or be lost. The dialog needs to behave this way, and a check should hold it there.

The existing dialog tests run the dialog modally through the harness script and check the folder listing and a typed name. None of them looks at where the focus is when the dialog first appears, or whether raw key presses typed at once turn into text in the name box. That path probably depends on the keyboard and input-method handling, which is being reworked alongside this, since the window code now pulls in an input-method header and no longer builds UTF-8 itself. So the test should drive real key presses rather than set the edit text directly. I add a test that loops over bOpen TRUE and FALSE, because Open and Save may set their initial focus differently.

In that test, the script's first step records GetDlgCtrlID of GetFocus() before any key is sent, and I expect it to be edt1. The script then presses B, VK_OEM_PERIOD, D, C and M, then Enter. DoModal must return IDOK, and GetPathName must equal b.dcm in the test folder, compared as std::filesystem::path with lexically_normal applied to the expected path only, so "." pieces in the test folder's path don't matter. I use OFN_FILEMUSTEXIST, so the fixture folder probably needs to contain b.dcm already. That still needs a look. The letter keys are sent without Shift, so the name should come out lowercase.